Image differences can't be left out of a comparison today. "ignore_kinds" accepts only "style" and "drawing", so image changes always show up in the results. Users want to list "image" there as well so image changes drop out of the results. Dropping them must not make their placements reappear as drawing changes. Separately, a moved image should be marked at its old place on page A as well as its new place on page B.

In compare_docs_opts, both paths (the plain one and the filtered one) finish by calling refine_painted, which compares painted elements. That comparison leaves a pair's image placements alone while the pair has an image entry. So if I filter image entries before refine_painted runs, those placements would come back as drawing changes. The filtering therefore has to come after refine_painted. I'll add a small drop_images helper that erases entries whose type begins with "image_" and then recomputes identical from whether any entries remain. Filtering earlier, next to the other filters, looks tempting, but it would break that handoff.

The same place also needs the old-position mark for moved images. mark_old_image_places copies moved_from into rects_a, clipped to A's shown box. It skips entries that already have A rectangles or whose page_a is out of range. It has to run before refine_painted and before any dropping. The option parsing and the message text for ignore_kinds must accept "image".

Tests should check that, with ignore_image set, no image_ entries remain and no new drawing entries appear in their place. They should also check that a document differing only in images comes out identical. Finally, a moved image should carry a clipped A rectangle on both paths.